Writing a file atomically re-resolves the folder by its full path at every step: clearing a stale temporary, creating it, renaming it over the target, removing it on failure, and syncing the folder afterwards. If something swaps that folder, or puts a link in its place, between those steps, the temporary can be created in one place and renamed or removed in another. I want every step of one atomic write to act on the same folder the write began in, so a change to the folder's path partway through has no effect. The temporary file should still be shared with the group as it is today.

Right now `AtomicFile::open` unlinks the temporary by its full path and creates it through `mm::openRegularFd(temporary_, ...)`. `commit` then calls `::rename` on two full paths and opens the parent folder again by path just to fsync it. `discard` unlinks by full path. That is four or five separate path lookups, each of which can land somewhere different if the folder's path changes in between.

My plan is to open the target's folder once with `mm::openRealFolder(QFileInfo(target_).absolutePath(), O_RDONLY)`, which probably refuses a link in the folder's place, and keep it in a new `folder_` member. After that, every operation works on bare names relative to that descriptor: `unlinkat`, `openRegularFdAt`, `renameat`, and a plain `fsync(folder_)`. The separate reopen for the fsync goes away, so the sync always hits the folder we actually wrote into. If the folder cannot be opened, `open` returns false. I keep the descriptor across repeated `open` calls and close it in the destructor. That means `folder_` has to start at -1, so the header needs the member and its initialiser.

`openRegularFd` is becoming a thin wrapper over `openRegularFdAt`, and the group-sharing step moves out into the wrapper. Because I call the `At` form directly, I have to call `mm::shareWithGroup(fd_, temporary_)` myself after a successful create, or the temporary loses its group bits. I'll add a small `temporaryName()` helper because the encoded basename is needed in four places.

One edge case is that only the temporary's file name is used now, so a temporary in a different folder from the target would silently move next to the target. `rename` already required both to be on one filesystem, but I should still look at the callers of `WriteFileAtomically` to confirm they pass sibling paths.

Tests should cover three things. First, a normal commit replaces the target and leaves no temporary behind. Second, if the folder's path is replaced by a link after `open`, `commit` still writes into the original folder and nothing appears behind the link. Third, `open` fails when the target's folder is a link from the start, and the created file keeps its group permissions.